The results list still depends on the Prompter UI interface just to say "RecipeDB is not open." when a row is needed and no box is open. It also reopens the box by rebuilding the connect string by hand. The list model should carry no dependency on the prompt dialog. Callers decide how to surface that message, or ignore it. Opening a box should use the database's single open path.

Right now ResultsModel takes a Prompter pointer and, in FetchMore and Refresh, calls prompter_->Message with "RecipeDB is not open." whenever the database isn't connected. Its only use of Prompter is to pass along that one string. That is why the header forward-declares Prompter and the source includes base/Prompter.h. RecipeDB is losing its own prompter use and its BuildConnectString in favour of Open(path), which sets CookbookPath and opens through Store. So EnsureOpen, which today calls BuildConnectString and then Connect, has to switch to db_.Open(db_.CookbookPath). The existing guard stays in front of it: it returns false when CookbookPath is empty.

Instead of keeping a whole interface for one message, I'll take a std::function<void(const std::string&)> report that defaults to empty and is moved into report_. Each call site checks it before calling, the same way the null check on the pointer works now. The return value of -1 doesn't change. A plain callback lets tests and UI code pass a lambda, or pass nothing. That is why callers like the marking test can simply construct ResultsModel(box). I need to make sure the header includes <functional> and <string>. I also need to drop the Prompter include and forward declaration. A test should check two things when the box is disconnected: FetchMore and Refresh return -1, and the supplied callback receives exactly that message. With no callback, nothing should crash.